Today every operation on an open collection reaches straight into the core's fields. It locks pending_lock, vector_store_lock, index_lock and the others by hand, then touches meta_db, pending, vector_store or index directly. The header spells out a binding lock order, but nothing enforces it, so any caller can take locks in the wrong order or read guarded state without its lock. I want the core to own its state. Each guarded member should be reachable only while its lock is held, and the lock order should be checked at run time. The search path should behave exactly as it does now.

The search file has two helpers in an anonymous namespace. One is the exact path over stored records, and the other is the graph path for a core that holds an index. Each begins a read transaction with begin_read_txn on core.meta_db, then takes a std::shared_lock on core.vector_store_lock, then calls search_stored or graph_path_hits. search_collection copies core.pending under a lock_guard on pending_lock. It then holds index_lock shared and branches on core.index. All of this relies on Collection being a struct with public fields. Once Collection becomes a class whose state is private and reached through guarded members such as pending_, vector_store_ and index_, free functions in an anonymous namespace lose access.

I could route search through a public accessor. That would reopen the door the change is meant to close, because read_stored in the header is the only general stored-view entry point and it takes a callback. It also doesn't fit the graph path, which needs the index as well. Instead, I'm making the helpers static members of a nested Collection::SearchSteps, the same shape as UpsertSteps in the delete and upsert file. The header probably declares it as a private nested type, which I still need to confirm. search_collection itself is likely a friend, so it can name the nested steps and reach index_.

Inside the steps, the order stays transaction first and lock second: core.read_txn(), then vector_store_.shared(). This keeps the documented rule that a meta_db transaction is begun before vector_store_lock. core_lock.h should now catch a violation of that rule rather than leave it silent. The graph step should take the index as an explicit HnswIndex& argument instead of reading core.index. search_collection already holds the index guard shared, so passing **index keeps the pointer tied to that guard's lifetime. It also avoids any second lock of index_ inside the step. The pending snapshot becomes a copy out of pending_.exclusive(), and the guard drops at the end of the statement. That matches the old scoped lock_guard: the lock isn't held while index_ is taken.

For edge cases, k == 0 still returns an empty vector before any transaction begins, but only on the stored path. The graph path passes k straight to graph_path_hits as before. The nesting is unchanged: index held shared, then the transaction, then vector store. Whether core_lock.h accepts index before a transaction is worth checking. The header says the transaction comes before vector_store_lock "or" something truncated, so index_lock may not be in that rule. walk_splits_ and meta_db_ are now private names, and the header has to expose read_txn and the guarded wrappers to the friends.

Tests should pin down that search results match the old ones on both paths. They should also check that a search sees buffered pending writes and that k == 0 yields nothing. With the lock checker on, a search running concurrently with upserts and deletes should trip no order assertion.